Moving a folder from the folder tree to a library folder on another file system is tested only for the case where it succeeds. Nothing covers a cross-file-system move that runs out of space partway through. In that case the user should see the error "Some items could not be copied or moved." The source folder should stay exactly as it was, no partial copy should be left at the target, and the cut should remain on the clipboard so it can be retried. This matters because a failed move must never lose or split the user's audio files.

Today the cross-file-system test checks by hand, inline, whether /dev/shm is a file system of its own. It stats /dev/shm and the temp library folder, compares st_dev, and checks write access, then skips if any of that fails. Only after that does it pick a nonexistent child folder under /dev/shm. The new out-of-space test needs the same check, so I'll lift it into a small helper. The helper returns the would-be folder, or an empty juce::File when the setup isn't available. Both tests can then skip on an empty result.

The hard part is making a real disk-full failure happen on demand. Filling /dev/shm is rude to the machine and flaky. Mocking the copy would not exercise the real move path. The file-size limit is a cleaner lever. RLIMIT_FSIZE makes writes past the limit fail, which looks to the program like a full disk. That only works if SIGXFSZ is ignored, because otherwise the process is killed instead of seeing a write error. The catch is that setrlimit and the signal disposition stick for the whole process, and they would poison every later test in the run.

So I'll split the test in two. The body goes into a DISABLED_ test that never runs in a normal pass. It sets SIG_IGN for SIGXFSZ, lowers the limit to 64 KiB, and pastes. The visible test re-runs the current executable through testing_support::runProgram, with --gtest_also_run_disabled_tests and a filter naming only that disabled test. It then asserts that the child started, exited with 0, and printed "[  PASSED  ] 1 test". I'll stream the child's output into the failure messages so a failure is readable. The outer test also does the /dev/shm check first, so it skips cleanly where the child couldn't work. The child asserts a non-empty folder rather than skipping, because a skipped child would not print the passed line anyway.

In the child, the setup has to be complete before the limit goes on. That means creating the target directory and adding it as a library folder. It also means writing a small text file and a 256 KiB random take.wav under Day, refreshing, and building the pane. Writing the large file after lowering the limit would make the setup itself fail. Random bits keep the file from being trivially sparse or otherwise special. I also snapshot describeTree of Day before the paste, then do the cut, wait with pumpUntil for the target item to show up, and select it.

After the paste, the test should pin down the whole promise. The errors list holds exactly the one copy-or-move message. Day's tree is identical to the snapshot, so nothing was deleted from the source after a partial copy. The target has no Day left behind, so the cleanup of the partial copy happened. No success notice is shown. The clipboard still holds Day's path and the cut marker is still set. Whether the paste command currently rolls back a half-written target on failure still needs a look. This test will show it either way.

Alongside this, the pane tests that put windows on screen have been sharing desktop space. putOnScreen now places the pane at the right edge of the shared screen. The context-menu test should use a sized pane and putOnScreen instead of adding itself to the desktop by hand. That keeps the pane windows from colliding with other tests.